Opening a plain-text file as one paragraph behaves badly in a few ways. With a large file the pane can stall, because the whole text is laid out before loading returns. Appending a file into a document that already has text moves the caret. It is also unclear whether opening undoes as a single step. Once a file is open as one paragraph, a Return typed or a line end pasted into it should start a real paragraph, as it would anywhere else. Saving an untouched file should still give one paragraph whose lines are joined by line breaks.

Today LoadPlainText builds a single TRVInsertion and inserts it in one edit block after StartParagraph. The lines are joined by QChar::LineSeparator when oneParagraph is set and by ParagraphSeparator otherwise. In one-paragraph mode the whole file is therefore a single QTextBlock, and Qt lays it out in one piece. I want the first line in the paragraph that StartParagraph opens and every later line in a block of its own, flagged with RVProperty::LineBlock, so each later file line is a line item of one paragraph. Without the flag the same later blocks become paragraphs, and the page-break pass by block number keeps working. A document with no items goes through a new Refill, which does Clear and the fill in one edit so that Qt lays out lazily. A non-empty document gets a page-size workaround and has its caret anchor and position put back afterwards.

Splitting into LineBlock blocks creates a trap. A new Qt block copies the format of the block it splits, so pressing Return or pasting a line end inside the opened text would only add another line of the same paragraph. I'll route both through one helper, InsertUserText. It clears LineBlock on the current block, inserts, then sets the flag again on the block where the insertion began, all in one edit block. keyPressEvent takes over InsertParagraphSeparator when the pane is not read-only, and insertFromMimeData uses the same helper. I still need to check that insertPlainText reaches insertFromMimeData, because the test relies on it.

Undo matters too. Refill and the non-empty path each wrap their work in a single edit, so one undo should bring back the prior text, whether the pane was empty or held "kept". Redo should bring the file back. Refill leaves the caret at the start on purpose, which avoids laying out everything up to the end. The append path, though, must leave the caret where the user put it.

The tests should pin down several things. The existing append test should set the caret to the end before loading and expect position 4 afterwards. A new test should save "a\nb\nc" as HTML and expect one div with br line breaks. A Return after "b" should give P0:a, L0:b, P0:, L0:c. Pasting "x\ny" after "a" should give P0:ax, P0:y, L0:b, with b staying a line. A further test should loop over an empty and a non-empty pane, checking that one undo restores the text and that redo ends with L0:b. The Return test needs QTest for keyClick.